Importing a Jet database fails for Currency values beyond what a double keeps exactly to four decimals, about 2 * 10^11. Real databases can hold such amounts. Currency should import exactly over its whole stored range, with four decimals. Import must not fail on these values.

Right now jetCurrency divides the stored count of ten-thousandths by 10000 into a double. It checks that rounding back gives the same integer, and fails the import if it does not. So the largest Currency value, ffffffffffffff7f, is refused. Elsewhere, cells convert Currency by rounding a double to four places. A double cannot carry 64 bits of ten-thousandths, so no check can fix this. The value has to become a Decimal with scale 4, the same kind Decimal columns already give. I build it from the sign and the magnitude as text. I take the magnitude in unsigned arithmetic so that the smallest qint64 does not overflow on negation.

fixedValue then returns Decimal for Currency, so its comment and the cell-value comments must say so. Field conversion should route Currency through the decimal path with kCurrencyScale. The double-to-Decimal comparison in the import test goes away. Tests should pin down 1234.5678, -0.0001, and the largest and smallest Currency values end to end, and the old "refuses" case must be dropped.